Galleries of the modern look still get PHP scripts written for Windows-1250. The modern viewer has no server script that gives a photo's data as JSON. Moderation passwords, ratings and mail are handled only in Windows-1250. Such galleries should get UTF-8 scripts and a data script when the discussion is on. Ratings, discussion files and old links from an earlier Windows-1250 build must keep working.

Today WritePhpScripts writes the three scripts, then the moderation page when spravaheslo holds a hash, then the discussion folder's guards. Everything assumes Windows-1250, and the only conversion table available is PhpWindows1250ToUtf8Table. For the modern look I want the same scripts in UTF-8, plus a new WriteDataScript that writes udaje.php, the photo's data as JSON for the modern viewer. It belongs only in a modern gallery with the discussion on, and it should come after the three scripts and before sprava.php. I am extending the scripts that already exist rather than adding a second set, so the limits, locks and store functions stay shared.

The conversion also has to run the other way, so I add PhpUtf8ToWindows1250Table. It covers only the UTF-8 characters from U+0080 on that Windows-1250 holds. The settings keep the password hash in Windows-1250, so sprava.php tries a UTF-8 password converted back as well. lumadrin_jmeno uses the same table, so a photo keeps its discussion file when the gallery changes look. Other parts probably need a look too: request values that are not valid UTF-8, vlozit.php cutting a rating on a character boundary, and the mail's encoded words. Tests should check that udaje.php is written only when both conditions hold, and that the table round-trips with the existing one.